When a detail window is opened on a given THD row, the grid highlights that row but nothing else reacts: the harmonics graph and the reads stay as they were. Opening on a row should behave exactly like clicking that row in the THD grid.

Today the detail window is set up by calling ThdGrid()->Select(1, 1 + thdRow) directly. That only moves the grid's selection; the real work lives in CPMDetailDialog::OnThdSelection, which points graph_ at the row, hides the old bars and lets the row's spectrum be read. A programmatic Select does not reach that handler, so the window shows a highlighted row with a stale graph. I could make the grid report programmatic selections too, but that would change behaviour for every grid that relies on Select being quiet. Instead I give the dialog a SelectThdRow(thdRow) that turns a 0-9 THD index into a grid row using MonitorCells::kThdFirstRow rather than a hand-written offset, and calls OnThdSelection only when Select succeeds, so an invalid row does nothing.

The caller building the detail window switches to this method, and the header needs the declaration. The existing test used Select to pick "Voltage 2" and then waited for reads; that really exercises the click path, so it should use a real mouse click on the cell's rectangle after showing the dialog, and still check that the reads arrive and the bottom grid fills.